The tag-character tests still treat the move-graph walker as unbuilt. They compute an expected "motion graph has no start move" answer depending on whether the walker starts, and they skip everything after a start when it does not. The walker now starts graphs that have a start move, so these hedges are obsolete. The tests should assert plain success and run every check after the start. That way a walker that stops starting fails the tests instead of being skipped.

Today the rig has two helpers. `walkerStarts` parses `moveGraphFile(true)`, builds a `CharacterControl` over a one-track "Corps" model and reports whether `start(true)` succeeds. `startAnswer` turns that result into either an empty string or the "ANIMS/<name>.CTL: motion graph has no start move" message. Tests in the character-banks and tag-characters suites use these helpers to pick their expected failure text, and they `GTEST_SKIP` the rest when nothing starts. The walker is built now, so I'll delete both helpers. Callers will expect "(success)" or "" outright and drop their skip guards. If I kept the helpers, a regression in starting would only show up as skipped tests.

Once the start path really runs, the graph's single "Stand" move has to be playable. It had no animation bank before. I'll give it one through `testkit::AnimBankBuilder`: 8 frames on track 0 named "root", with 9 zero translations and 9 identity rotations. Track 0 is probably the root track of the test models, and I'll say so in the comment on `moveGraphFile` so the pairing with the model stays clear. Whether the start path requires that exact key count, or accepts frameCount keys as `framesBank` produces, still needs a look against the bank reader. The tests that were skipped until now should pin down the full behaviour after a takeover. That means the player slot, a non-null `control`, mode 1, the camera request for the new player, and the active record and its texts being copied.